Tests that script dialog answers have no way to act at the moment a message box comes up. A real box takes focus away from the screen, and a user may answer only after a server has gone away. Tests need to reproduce that timing, running their own action just before each scripted answer.

Today a test installs a ScriptedDialogs as the DialogSeam, and every messageBox call returns its scripted answer straight away. Nothing in between lets a test change the world, so it cannot simulate a server vanishing while the box is open, nor what losing focus does to the screen. I'd rather not add a per-answer callback hook to ScriptedDialogs itself, since that mixes recording answers with side effects. Instead I'll write a small seam that wraps it: it installs itself with setDialogs in the constructor, runs a std::function on each MessageRequest, and then hands off to the wrapped answers.

saveFileName, openFileName and startProgram just pass through. The destructor restores the ScriptedDialogs as the seam, so the wrapper must not outlive it, and scoping must nest correctly. A test should confirm that the callback runs before the answer for every box, and that the normal seam is back once the wrapper goes out of scope.